Simplify the shared test check helpers: tests currently reach every check and the final result through a singleton accessor, which is clumsy. Checks, counting and the result line should behave as before but be reachable directly. Also drop the dispatch-view comparison's truncating flag constant.

The check header wraps two counters in a Checks class, and the only instance is a function-local static reached through AllChecks(). Every CHECK and CHECK_EQ expansion, and every test's main, goes through that accessor, yet the object carries no state beyond the two counts. Making Count, Equal and Finish free inline functions over inline globals g_checks and g_failed keeps the output text and exit code identical. The macros expand to the free functions, and each main, including this one and the file system test, returns test::Finish(). I still need to look for any other caller of AllChecks().

While I'm in this file, the dispatch-view check builds kBothViews as a constexpr WORD from ~TYPEFLAG_FOLEAUTOMATION. That complement is a negative int squeezed into a WORD, which compilers probably warn about. A small lambda that masks each flag word before calling FlagsText avoids naming the narrowed constant and compares the same bits. The existing type-library checks should still report the same results and the same PASS or FAIL count line.